When RIRIVAR_MYSQL_PORT is not set, the MySQL/MariaDB test skips its whole case quietly. A run that should exercise the server can then pass without testing anything. This check should follow the same skip-or-fail rule as the PostgreSQL and ODBC tests, so a missing server is not hidden.

Right now `initTestCase` reads RIRIVAR_MYSQL_PORT and calls QSKIP when it is empty, with a message pointing to scripts/run-tests.sh. QSKIP in `initTestCase` skips every test function in the class. The result can look green even when the MariaDB server never came up. The PostgreSQL and ODBC checks elsewhere are moving to a shared `RIRIVAR_REQUIRE(condition, message)`, probably from RequireOrSkip.h. That helper likely decides in one place whether an unmet requirement skips or fails, which is why I use it here rather than another hand-written QSKIP.

The condition flips to what must hold, `!m_port.isEmpty()`, and the message becomes a QString through QStringLiteral with the same wording. The rest of the environment reading (host default 127.0.0.1, user, password) stays after the check. This file probably needs the RequireOrSkip.h include, as the CLI test gains, unless one of its current headers already pulls it in. That still needs a look. A test should pin down that an empty port ends the class through the shared helper and no longer through a silent skip.